A field's unit can only follow an ascii field of another block today. The loader never sees the other kinds of fields in other blocks, so a unit cannot follow a field that has named values. Units should be able to follow any field of any block, and the checks should see everything about that field. The same applies to PR and Modbus devices.

Live blocks are also allowed where they make no sense. A live block must be refused as the identification block. It must also be refused when it is written (PR) or writable (Modbus).

Right now `text_fields` builds a set of (block id, field id) pairs. For PR it walks each block's layout, and for Modbus it walks each block's fields. It keeps only the fields whose type is "ascii". This set then passes through `check_layout`, `check_layout_ui`, `check_block_ui` and `check_field` as `TextFields`. The trouble is that a set of pairs only answers one question: is this an ascii field? A unit that follows a field of another block can't ask anything more, such as what its values are or whether it is bool-like. Widening the rule needs the data, not just a membership test.

The code already has a type that carries this data: `Sibling`, built by `siblings_of` for the fields in the same block. I'll reuse it. I'll replace the set with a map from (block id, field id) to `Sibling`, called `BlockFields`, and fill it from the same per-block field lists. The text flag comes along inside `Sibling`, so nothing the old set told us is lost. Doing it this way keeps one definition of what a field reveals to the rules, instead of adding a second struct for the cross-block case. The template `siblings_of` sits in an anonymous namespace. So I'll rename it `siblings_of_fields` and expose non-template `siblings_of` overloads for `RawField` and `RawRegField`, so both loaders can call it. In the PR loader, a block whose layout is missing is still skipped when the map is built. The layout check elsewhere probably reports that error.

The live-block rules go in at the same time. In the PR `check_block`, a block that is live and also has a write region fails with "a live block is never written". The `live` flag is copied onto the checked block only after that check. In `check_identification`, a live identification block fails at "identification.block". Modbus matches this: it refuses a block that is both live and writable, and it refuses a live identification block.

The unit-following logic inside `check_field` still needs a look. It must read the looked-up `Sibling` in place of the old set membership, and its messages must make sense for non-ascii targets. Tests should cover these cases. A unit that follows an ascii field in another block still loads. A unit that follows an unknown (block, field) pair still fails. A unit that follows a valued field in another block is now checked against its `Sibling`. A live block with a write region fails, and so does a live Modbus block with writable set. A live identification block fails on both device kinds, each with its exact message.